The neural tool-path adapter is tied to the whole main window form. It reads the Setup values, the progress bar, the wave switch, the page controls, the network charts and series, the UI ports and the calculating flag all straight off that form. It also builds its clip host from separate constructor arguments. Because of this, the adapter can't be understood, reused or tested without the full window, and its real dependencies are hidden.

It should work only on the control groups and services it actually uses. The window should say explicitly what it hands over, and behaviour must stay the same.

Today NeuralWindow holds a TForm1 reference plus the services, the log and a canvas callback. Its nested Mirror observer gets the form and a ClipHost that GenerateNeuralToolPath builds on every run from form_.Ports(), services_ and log_. InputOf reads the setup through ReadSetupSnapshot(f, f.Epsilon), checks SynapWaveExpansionVisualizationCheck.Enabled(), and asks f.Ports() for system memory. The Mirror uses the form for almost everything else. It clears and fills SynapChart, PerimeterChart, NonLinearChart and the series in SeriesOf. It drives ProgressBar and switches PageControl2 and PageControl3, calling the form's PageControl3Change handler. It passes the form to AnimationSetupOf. None of this needs a form. It needs a handful of control groups and a few callbacks, but the type signature says "the whole window".

My plan is a binding struct passed by value, NeuralWindowBinding. It holds references to AnalysisPageControls (progress bar, wave switch, PageControl2, StartCalcPocketKey), ChartPagesControls (PageControl3, the tab sheets, the charts and series) and a const SetupPageControls for the clip options. It also holds the UiPorts, SharedServices, EventLog and a const bool& for Calculating. Setup reading and the two page-change handlers become std::function members, next to the existing Canvas callback. I'm keeping those as functions rather than references to more groups because ReadSetupSnapshot needs the form and Epsilon, and the change handlers are the frame's own reaction to tab switches, not control state. This follows the shape BrowserBindingOf already uses for the result browser, so a NeuralBindingOf beside it in the window-areas code keeps the wiring in one place. That code passes the form three times for the three groups, which works because TForm1 probably derives from all of them; that needs a quick check. It also moves settings_binding.h over there, out of this file.

Mirror then takes the binding and the canvas. It builds its ClipHost itself from b.Ports.files, boxes and pump plus Services and Log. WindowEngineObserver gets the same values and b.Calculating. The host argument and the per-run host in GenerateNeuralToolPath go away. Since the binding lives in NeuralWindow and Mirror keeps only a reference, the lifetimes are fine: the mirror is local to one run. AnimationSetupOf has to accept the setup group instead of the form. I'll check whether that overload exists or whether it needs adjusting.

A few details must not change. SeriesOf's fallback still returns the color grid. PageShown still returns early when the sheet is already active. After a Done result the original PageControl2 page comes back and the change handler is still called with StartCalcPocketKey as sender. The empty-canvas case still has to mean no clips: a missing Canvas function and one that returns null both lead to a null canvas, and OpenClip then returns false.

Beyond the header and the window-areas helper, every place that builds NeuralWindow needs to change. That covers the workbench's OpenWindow, the neural rig, the network-pages and clip tests, and the pipeline tests. Each switches to NeuralBindingOf with or without a canvas lambda. NeuralBindingOf defaults the canvas so the no-clip call sites stay short.

For tests, the existing ones should pass unchanged in meaning. A host strategy must touch no chart. The network and perimeter pages have to show the run. The four network clips must be written without changing results. The three strategies still have to reach deflection. I'd also want a test that pins down two things. First, the wave switch is still honoured through the analysis group. Second, after a Done run the previously active PageControl2 page is restored through the bound handler. Together these show the callbacks reach the same form handlers as before.